The command-line online commands print text that comes from the platform straight to the terminal: the school names that online-import lists, and the reason the platform gives when online-export's upload is refused. If that text holds escape sequences, bell characters, C1 controls or bidirectional overrides, a platform answer can retitle the window, clear the screen or reorder what the user reads. Platform text should reach the terminal without these characters while its readable words, such as the school name and the refusal reason, stay visible.

As far as I can tell, the online commands write what the JSON parser returns to stderr unchanged. A school name is printed after its id and two spaces, and a refused upload's "error" field goes into the message. JSON's \u escapes decode into real control characters, so a school_name or error value can carry ESC, BEL, CSI as U+009B, CR/LF or U+202E, and all of it reaches the terminal. The comment I'm writing also names a truncated answer's words as platform text, so that path should get the same treatment.

I would not escape these characters at each print site. I'd rather have one cleaning step for platform text, the one the PlatformText tests pin down: drop control characters and turn line breaks into spaces. Every place the CLI shows platform text goes through it, so the listing, the refusal and any truncated excerpt cannot drift apart. The step has to work on code points, not bytes. U+009B is the two bytes C2 9B and U+202E is E2 80 AE in UTF-8, so a check on single bytes would miss them or split them.

The test routes a hostile school name next to a plain one, and a 422 upload refusal whose error carries the same payload. It first generates a one-section file so there is something to export, and passes the password through the environment. It then asserts that stderr still contains "3  A" and "bad", which shows the readable text survives. It also asserts that neither output contains ESC, BEL, the UTF-8 form of U+009B or the UTF-8 form of U+202E.